When a parent window is deleted, its child windows still point back at it while its QWidget base is being torn down. Code reacting to the parent's `destroyed` signal then sees a dangling parent, and destroying a child from there reaches into a half-dead object. Children should let go of a parent once it starts going away.

Today `Window::~Window` takes itself out of the registry and detaches from its own `m_parent`. It does nothing to the windows in its `m_children`. The QObject/QWidget base destructor runs after that and emits `destroyed`. By then the `Window` part is gone, but each child's `m_parent` still points at it. A handler that asks `child->parentWindow()` gets a stale pointer. If the handler destroys the child, the child's destructor calls `removeChildWindow` on a parent whose `Window` part is already destroyed. I'll have the parent, at the end of its own destructor, clear `m_parent` on every child still alive. The `QPointer` entries in `m_children` already drop children that have died, so I skip the null ones.

The test pins this down. It uses a heap `Panel` with a child owned through `unique_ptr`. Inside the `destroyed` handler, `parentWindow()` must already return null, and resetting the child there must not crash. After the delete, the child is gone.